The settings store can read a few integers of a section in one go, but it has no way to read all the text values of a section at once, and no way to delete a single value. A caller that keeps a small keyed list in one section, such as a set of pins, would have to open the store once per key and could never remove one entry without wiping the whole section. We need a bounded, single-access read of a section's text values and a removal of one named value. Both must report clearly when the store cannot be read or written.

SettingsStore already has readInts, which reads several named integers of a section in one access and returns nullopt on a read error, so callers never get a mix of stored values and fallbacks. There is no matching read for a section whose key names the caller does not know beforehand. There is also no removal of a single value, only removal of whole sections. I plan to add a section-text read that walks childKeys inside beginGroup and keeps only values whose type is QString. That way a binary value such as @ByteArray(...) is skipped and not turned into text. The read stops once it reaches the caller's limit and returns nullopt if the QSettings status is bad after the walk. An invalid section name gives an empty result, not an error.

For removal I am using the existing change() helper instead of writing directly, because it already separates Changed, Unchanged and Failed outcomes. A key that is missing counts as Unchanged, so the call returns true: the value is gone either way. The exception is when the store reports AccessError, which has to be Failed.

The test should pin down several behaviours. Percent-encoded keys such as %7BA%7D come back decoded as "{A}". The byte-array entry is left out. A limit of 1 caps the result at one entry. A missing section gives an empty hash, while an unreadable store gives nullopt. Removing "{A}" and removing a name that was never there both succeed. Rereading from disk shows that only "{A}" is gone, with B and the other section intact. Removal on an unreadable store fails. The header also needs QHash included.